The data checks (subject names, groups/teachers/rooms, subjects, and the error table) quietly reach for the global data module. If none is set, they skip their work. Callers and tests should hand over the data module they mean. The checks should then work on that module and not rely on hidden global state.

Today ComprobarNomAsg, ComprobarLineaNomAsg and ComprobarEntidades take no data module. They find the tables through a Tabla helper that dereferences the global DataMod and returns nullptr when it is absent. AnadirError, VaciarTablaErrores, LeerTablaErrores and the MientrasSeComprueba guard likewise fall back to writing nothing without a module. The missing-module path is therefore silent and hard to test. Tests cannot point the checks at their own module. So I will pass a TDataMod& explicitly and forward-declare TDataMod in the header rather than include it. With a reference the null case cannot arise, so Tabla goes away and Elegir takes &dm.TablaGrup and the like directly.

The error-table functions and MientrasSeComprueba gain the same parameter, and the guard stores the reference. The service bundles (ComprobacionesDeDatos, ServiciosNumerarConComprobaciones, ServiciosMarcoConComprobaciones) now take dm and wrap each check in a lambda capturing it by reference. That means dm must outlive those bundles, which is worth checking at each caller. Other still-global inputs such as the Vec and Num arrays stay as they are. Tests should call every check with a fixture's module, as the randomized test does with *m_dm.